The lexicon selection dialog and the menu painter do not follow the project's code style. Member variables carry a trailing underscore, which the rest of the code base does not use. Several lines run past the column limit or are wrapped differently from what the formatter produces. In the matching tests, the own-header include and the gtest/gmock includes sit in a different order from the formatter's. These files should read like the rest of the project and pass the formatter check unchanged. Behaviour must stay exactly the same.

TSelectLexiconsDlg keeps its state in members named with a trailing underscore: view_, commands_, images_ and busy_. The small BusyCursor helper in the anonymous namespace holds widget_. MenuPainter has owner_ and mode_. The other members of the dialog already use bare names, such as MainMenu1, ListView1 and cmdClose, so the underscores are the odd ones out. On top of that, a few statements are formatted by hand in ways the formatter disagrees with. These include the sample-width lines in ApplyWidths, the rowsRoom expression, the QStringList built for each row in FillList and the initializer list passed to AddCommands. The two test files also put their own header first and the gtest headers among the Qt ones. The formatter wants gtest/gmock at the top and the project header among the other project headers.

I want to drop the trailing underscores and let the formatter decide the layout, rather than invent a separate prefix scheme. Bare member names are already how the rest of the class is written, so any other scheme would need a project-wide decision. The change is purely mechanical. No condition, loop bound or call changes meaning. The busy guard in done and ListView1DblClick still returns early. SetAllSelected still sets busy, disables the commands, walks every row and then re-enables them.

The risky part of dropping underscores is shadowing. In the dialog constructor the parameter is also called view, so the initializer becomes view(view). In a member initializer list that is well defined: the outer name is the member and the argument is the parameter. It stays correct as long as the constructor body does not later use view expecting the member. The body only deals with images, menus and widgets, so that holds. MenuPainter's constructor gets owner(owner) and then calls setParent(owner). There the parameter wins, but it is the same pointer as the member, so the result is identical.

BusyCursor is different. Its constructor body calls setCursor through the pointer, so a parameter named widget would hide the member. That would only work by accident. I rename the parameter to target so that widget in the body clearly means the member, and the destructor's unsetCursor uses the same name.

Beyond the lines I touch, the header must change in step. Its declarations of view, commands, images and busy need the new names, with their trailing comments realigned. The MenuPainter header probably needs owner and mode renamed too. I also have to check every other method in both classes for a local variable or parameter now named view, images, commands, busy, owner or mode. Such a name would silently hide the member. For example, the sizeFromContents path in MenuPainter reads owner->font(), and no local of that name may sit in its scope. Apart from the dialog's constructor parameter view and MenuPainter's constructor parameter owner, which the initializer lists handle correctly, the compiler will not flag this, so it needs a manual look. The include reorder in MenuPainter's source, which moves algorithm after the Qt headers, is formatter-only.

There is no new behaviour to test. The existing dialog tests already cover what matters here. They check column widths taken from the sample texts, the scroll-bar allowance when there are more lexicons than rows, the name-sorted rows with their dates, and the image index per row. The MenuPainter tests check drawn pixels in both modes. All of these should pass without changes beyond their own reformatting. The formatter run over these files should then report nothing left to change.